Several source lines run past the project's line-length limit: a regex declaration in the log rotation test and long one-line conditionals in the C logging code. They should be wrapped to fit the width, with no change in behaviour, so that formatting checks pass and the code stays readable.

The test the_log_starts_anew_past_its_limit_and_keeps_one_older_file declares its whole_line regex on one line. The declaration plus the raw string literal is long enough that it probably exceeds the configured column limit. The fix is to break after the opening parenthesis of the std::regex constructor and put the raw string on its own indented line. I leave the pattern text alone. The pattern says each line starts with a date and time followed by two spaces, then one of four things: a "(the log ...)" note, "limit", "child", or a peer.cpp line ending in exactly one hundred f characters. Splitting inside the raw string would change that pattern, so I keep it whole. The same kind of wrapping belongs in the C sources.

In write_log_note I turn the combined check and write into an early return when n <= 0. I also name the clamped count as written, keeping the same bound of sizeof(line) - dated - 1. In is_abandoned_aside_file I move the return false onto its own line. No test needs changing, since the existing assertions should pass exactly as before.